A file whose rows carry more than one instance identifier currently passes validation. Only then does the tool create a table for it, load it, and have the ATTACH PARTITION rejected by the server. A header-only file likewise gets a table before the missing instance is noticed. Each such failure uses up a chunk number, leaves a "failed" history row and creates and drops a table.

I want these problems caught in the validation pass, before anything touches the server. The validation should establish the file's partition key: one instance, the time range and the record count. The load itself should then refuse any row outside that key.

Today the instance identifier is read from the first field only after the table exists. The time bounds come from min/max/count(metric_dt) on the server after the direct load. The end-to-end expectations written for that flow show the cost. The header-only file got metric_archive_1 and had it dropped. The two-instance file was loaded into metric_archive_2 and then failed at ATTACH. The chunk sequence reached 2 and both loads were left in the history as failed. The file's partition key is only known after the expensive work is done.

The validation pass already parses every field of every record, so it is the natural place to find the key. I will give validate an optional pair of key columns: instance and time positions. With them, it keeps the first record's instance value and its original text, tracks the smallest and largest time in server microseconds, and counts records. The count is kept even without key columns. A second instance value is one fault for the file. The message names the first offending line and both texts. Line 4 in a file where lines 2–3 hold "5" and line 4 holds "6".

Instance values must be compared as parsed values, not as raw text, because the server's CHECK constraint compares values. "1.0" and "1.00" as numeric, or "ab" and "ab " as char(3), are one instance. Plain text still compares byte by byte, so "a" and "A" differ. Other edge cases need care. A NULL in a nullable time column is a fault, because a partition holds no NULL key. A key field that fails to parse should produce only its parse fault, not a second "other instance" fault. Times before the epoch come out negative: 1999-12-31 23:59:59.5 is -500000. Without key columns, or with no record at all, there is no key and the records are still counted.

Relying on the server's ATTACH to reject the rows is exactly what causes the wasted chunk, so the load needs its own check. I will pass the validated bounds into insert_values. Every row written must have the validated instance and a time within the inclusive range from min to max. The test case with bounds 0 to 1,000,000 µs must accept both ends and reject one microsecond either side. The load must also read exactly the validated number of records. If the load's dialect reads the file differently from the validation pass, the bounds alone would not show it, so a count mismatch fails the load with a message giving both numbers.

Around this, the caller has to find the key columns by name: instance_id, plus metric_dt only when it is a timestamp. It has to confirm that the identifier the instance reader takes, parsed with the column's type, is the same value the validation found. That check must happen before nextval and CREATE TABLE, so the CHECK constraint and the ATTACH agree with the rows. The header comment describing the file's road, and the end-to-end test, have to change too. That test should expect no history rows and an untouched sequence.

These tests should pin down several things. Rows inside the bounds load, and rows with another instance, a later time or an earlier time are refused. The exact "outside the bounds" message, with its line and key texts, and the record-count message should be checked. For validation, the tests should cover the single-fault behavior with the first offending line, value-based equality, byte-wise text comparison, the NULL-key fault, the parse-only fault, the min/max/count results, and the absence of a key without columns or records.